When a run has no meteorological input, its steps carry no date (the placeholder -9999 for day and month), but the radiation correction still tries to compute a sun position for them. For such steps the radiation should stay uncorrected, with a factor of 1, the temperature left unchanged, and a single note in the log saying why.

Today expokorrklasse::RunStep calls the base class RunStep and then always passes hour, day and month to ComputeStep, casting day and month to int. With a placeholder date such as -9999 there is no sensible sun position, so the factor and shade come out as nonsense. The fix is to check for a real date (month 1 to 12, day 1 to 31) and otherwise take a neutral step. I prefer this to trying to work around bad dates inside ComputeStep, because ComputeStep should keep assuming a valid date. The neutral step still calls PrepareCells and ResetShade. It sets the factor to 1 and the temperature term to 0 on active cells, then writes the shadow, factor and, where present, the corrected temperature grids.

The log note must appear once per run, not on every step, so the class header needs an undated_step_noted_ flag next to whole_shadow_. A test should run a step with -9999 everywhere and check three things: radiation_correction is 1, corr_temperature equals the input temperature, and Ieff_max is 0. It should also check that the message was logged.